Several test programs start their own development SFTP server, and they can run at the same time. Today every server uses the same fixed halvextest account, and each server start sets that account's password, so a program started later can change the password under a program that is already running and break its logins. The idle-connection test also kills every process of that account, which drops other programs' sessions as well. Concurrent test programs should log in reliably without disturbing each other, and a program that must not share the test accounts should be able to use its own.

Right now `DevSftpServer::Shared()` builds one static server. Its constructor picks a per-pid state folder under /run/halvex-dev-sftp and runs the dev-sftp-server script with `--user halvextest --key-user halvextest-key` hardcoded. Every test program's server sets the password of that one account. So when two programs run at once, the password can change between one program's start and its logins. The tests also have `SignalAccount`, which runs `pkill -u` on the account. That reaches every program's sessions, not just this one's.

For the password, I want all servers for a given user to agree on one value. The first program to start generates a random password, and everyone else reuses it. I write the candidate to a per-pid file next to the state folders, with owner-only permissions, then `link` it to `<user>.password`. `link` fails if the target already exists, so exactly one program wins, with no window where the file is half-written. A loser reads the winner's file; either way the temporary file is removed. A leftover shared file from an earlier run is fine, since it simply gets reused. The result goes into a `password` file in this server's state folder, and the script probably has to read it from there, which still needs a look. I create the state folder first, and if that fails I skip writing the password file rather than abort.

The user becomes a parameter of `Shared`, defaulting to "halvextest", with the key account being user + "-key". Because the server is a function-local static, only the first call's user takes effect, and the header comment should say so. In the tests, `SignalAccount` becomes `DropConnections`: it starts from this server's listener pid (`HALVEX_SFTP_PID`) and kills each child monitor and the session process under it. The idle-drop test should still see its kept session replaced within the fetch. Running two test programs at once should show neither losing logins.